The annual dose report that the GUI saves as CSV is only checked for its header and the start of its first row. Nothing ensures it matches what sarvo-tool prints for the same year and data, so the two could quietly drift apart. The saved CSV should be byte-for-byte identical to the tool's output.

The AnnualReport test builds a store, renders the year across two pages, and checks each page's title, page number and a person's monthly row. For the CSV it reads report.csv and only asserts that it starts with the header "user_no,last_name,...,total,status", a CRLF, and "1,Person00,A,B,Lab,". Anything after that prefix, such as number formatting, status text, later rows or line endings, could differ from what sarvo-tool writes without the test failing. The test below this one already holds that the persons list and history CSVs are the same bytes the tool prints, so the report should meet the same rule.

I keep the prefix check, since it gives a readable failure on the header. Then I compare the whole file with runTool's stdout for "report --year 2025 --csv --dir dir()" under the C.UTF-8 locale. Pinning the locale matters because the page rows use comma decimals ("0,4", "1,25"), and the CSV must not pick those up from the environment. I still need to check that 2025 is the year this test fills, and that the tool's stdout keeps the CRLF endings when compared through toUtf8.